The video encoder test has its own helper that runs ffmpeg over a recorded AVI, decodes it to grey frames and reads the capture index off each frame. It also has its own small result struct for the exit code, the error text and the per-frame indices. Other recorder tests probably need exactly this check, and copying the popen/fread/pclose code into each of them would let the copies drift apart. Move the decode-and-read-indices logic into shared recorder test support. This test's assertions on exit code, errors and per-frame indices must keep their current meaning.

Right now DecodeIndices in this test builds an ffmpeg command with -nostdin, -v error and -xerror. It pipes raw gray frames to stdout and sends stderr to ffmpeg.err under the scratch directory. It reads frames of kWidth times kHeight bytes until a short read, and calls os::ReadCaptureIndex on each frame. It takes the exit code from pclose via WIFEXITED/WEXITSTATUS, falling back to -1, and reads the error file into a string. If popen fails it returns the default struct, with exitCode -1 and no indices. None of this depends on the encoder test apart from the frame dimensions, so it belongs in shared test support.

I'll move the struct and the function into a shared header under tests/recorder, next to avi_test_support.h, in the testing_support namespace. The width and height become parameters because other tests may record at different sizes. Here I keep a thin local DecodeIndices that passes kWidth and kHeight. That leaves the call site in RecordingDecodesFrameForFrameAtBothFrameRates unchanged apart from the type. I switch that local to auto so it doesn't have to name the new struct. The shared version has to keep the same fields (exitCode, errors, indices) and the same semantics: -1 for popen failure or abnormal exit, and a partial trailing frame dropped. Otherwise the assertions here quietly change meaning.

Some includes may now be unused here, probably fstream and the popen/wait headers, so I need to check whether anything else in the file still uses them. The new header has to pull in everything it needs by itself, and the build files must register it if headers are listed there. No new test is needed. The existing frame-rate test, which expects 122 decoded indices, a zero exit code and empty errors, already covers the moved helper end to end.